When an audio CD burn fails before any sector is written, for example because the very first write is rejected, the burner still closes the session at the end. On a multisession disc that already holds closed sessions, closing an empty session can close the disc for good. The user loses the chance to add another session even though nothing was burned. The wanted outcome is that a burn which wrote nothing leaves the disc open, so the disc remains usable for a later burn.

At the end of `burn()`, `closeSession` runs unconditionally, even after a failure, so that whatever was written stays readable. It enables close-after-command, sends write parameters, synchronizes the cache, and waits on read-disc-information and, except on DVD-RAM, test-unit-ready. It then sends write parameters again, issues `CloseSession(true)`, and re-reads the disc information, setting `closeFailed` when either step fails. After that it allows medium removal, stops the unit and rezeroes. When the first write fails, `writtenSectors_` is still zero, yet the close still goes out on an empty session. That can close a disc that holds earlier sessions.

My plan is to pass a flag, `writtenSectors_ > 0`, into `closeSession` and to put only the write-parameter resend, the `CloseSession` call and the follow-up disc-info read behind it. The cache sync, the ready waits and the unlock/stop/rezero cleanup still run either way, so the drive is left in the same state. Skipping the whole function would also skip that cleanup, so I don't do that. With nothing written, `closeFailed` stays false, so the error reported is the write error and not a close error. The header declaration has to change to the new signature.

For the test, I extend the existing failed-write case. After the first burn leaves "1 closed session, 1 track", I queue a track, make the first WRITE fail, and start again. The test should see an error, `WrittenSectors()` equal to 0, and a disc still reported as "open, 1 closed session, 1 track".